Code that walks a directory tree needs to open entries relative to an already-open directory, and to tell why an open failed, such as a symbolic link it declined to follow. Today's open helper takes only a path and turns the error into text, so callers write their own open loops.

Today `open_file` calls ::open on a path in a loop that retries on EINTR, adds O_CLOEXEC, and on failure returns fail(os_error(errno)). A caller gets only the error's text, not the errno number. That is not enough for tree hashing, which wants to open with O_NOFOLLOW relative to a directory descriptor and treat ELOOP differently from other faults. So `sha256_file_hex` and the executable-mode `sha256_file_read_ahead` each copy the open/EINTR loop by hand. I'm adding an openat(2) wrapper that returns std::expected<Fd, int> carrying the raw errno. Callers can match on the errno, and Fd still owns the descriptor. Returning the existing Result type would lose the errno again.

`open_file` becomes a thin call to the new wrapper with AT_FDCWD, so only one retry loop remains, and its failure text should stay the same. It needs <utility> for std::move of the Fd, and the header needs <expected>. An absolute name ignores the directory argument, which the comment should say. Tests should check three things: O_NOFOLLOW on a symlink yields ELOOP, an open relative to a directory descriptor works, and `open_file` still reports the OS error text for a missing file. The hashing callers should probably move onto the new wrapper, and that still needs a look.